When `sdo write` is given a value without `--type`, a value that is no number only gets "is not one", with no reason. Out-of-range values such as 2^64-1 or large hex values are not handled either. The CLI should accept the full numeric range that EDS values allow and say why a value was rejected, so users can fix their input.

Right now parse_sdo_arguments checks an untyped value with od::parse_number, which returns an optional. On failure the message only says the argument "is not one" and gives no cause. run_write later picks the type from the object's size, using parse_number(...).value_or(0) < 0 to tell signed from unsigned. The values code now uses evaluate_number, which returns a Number carrying ok(), an error text and a negative flag, and covers -2^63 to 2^64-1. I'll call it in both places so that the CLI and the encoder agree on what a number is. The error text goes into the message in parentheses.

Reading n.negative directly is better than comparing a value to zero, since a value above INT64_MAX has no signed form. If evaluation somehow failed in run_write, negative is probably false, which matches the old value_or(0) behaviour. Tests should pin down the new error wording, the acceptance of 0xFFFFFFFFFFFFFFFF without --type, and that a negative value still selects a signed type.